When a damaged document's salvaged text holds only blanks, no text document is written, even if pictures were carved or taken from the package. Those pictures then sit only in a folder and never reach a document, so a scan-like file with images but no words yields no usable result. A document should still be made whenever there are pictures for it to carry, for both the old binary route and the package route. When Word is not available, a text of blanks alone should also not be copied out as a .txt beside the target, because it would look like a result without holding one.

Today WriteTextDocument extracts a text for a mode and, if TextFileHoldsContent says it is only blanks, logs a warning, removes the temporary file and returns. CDocxRepairEngine::RepairPackage does the same with the body text: textHoldsContent must be true before any "_TEXT.doc" target is built. That rule was meant to save office time and avoid empty documents that pass for results. But the text document is also what carries the salvaged pictures: each one is inserted as an inline shape. So an input that is all pictures and blank text loses the one place where those pictures come together, which is exactly the kind of input where the pictures are the salvage.

The fix is to widen the condition, not to drop it. In WriteTextDocument I list the files under the output folder's "pictures/" subfolder with ListFilesInFolder and skip the document only when that list is empty and the text has no content. In RepairPackage there is already a pictures collection, so the decision becomes a text that is non-empty and either has pictures or holds content. I also reword both warnings so they say "holds only blanks and there is no picture". I prefer this to inserting pictures somewhere else, for example into a separate picture-only document: the existing text document already knows how to carry them, and the outputs of each input keep the same names and shapes as before.

CopyTextBesideTarget is the path without Word, where the text is simply copied as target plus ".txt". That copy carries no picture, so the blank-text exception does not apply there; it should copy only when TextFileHoldsContent is true. The text-content test can then check, for each parameter, that the ".txt" exists exactly when the text has content.

Edge cases matter. An empty pictures folder must not count, and the case with "pictures/empty/" in the output folder still has to ask for no new document. I probably rely on ListFilesInFolder returning files rather than folders, which still needs a look. A compound input runs two extraction modes, so with pictures present both texts become documents, named "_TEXT.docx" and "_TEXT(2).docx", and each carries every picture. The fallback case for a package that fails still fails overall, but it now asks Word for two documents; the test has to reflect that rather than treat it as a regression.

The dispatch table needs updated counts of new documents: the media-only, fallback-pictures and compound-pictures cases each move to two. I also add a test where the text is blanks and a picture is present, for a compound input made of zeros around a PNG and a package whose body is blank with one media image. It should check that the run succeeds, that the output tree holds the picture folder plus the expected document names, and that InlineShapes is used twice for the compound input and once for the package.

To keep that test and the existing test for non-regular inputs short, I gather the progress bar, status text, converter, watcher and package inputs into a small callable struct that creates the folder and calls RepairOneFile. The pipe, socket and /dev/null test then reads its checks through that object, with the same expectations as now.